`zotool demo` prints the raw formula strings ("formula …", "to dispense …"), which mean little to a person trying the tool. The demo should say plainly what goes into the can, per colorant and in total with units, and where the dispenser document and picture were written. The formula text should appear only in verbose mode.

Right now the CLI test DemoTintsACanOnTheSampleDataSet runs the demo on a fresh work directory. It pins the raw machine lines: "formula      3,1.287," and "to dispense  3,19.305,", which is the sample's first formula scaled to a 15 l can, and then "demo done". Once the demo prints readable output, with product, colour, can size, an aligned colorant table and a total, those substrings disappear by design. So this test would fail, and it would also be checking the wrong thing.

Instead of rewriting it in place, I want the demo coverage in its own test file with a fixture that sets ZO_DEMO_DIR and ZO_ROOT, so the output layout can be checked in more depth. Those tests should match the shape of each line with regexes rather than fixed numbers. They should check that the dispenser document path and the picture path are printed and that both files are well-formed. They should check that the formula text shows up only with --verbose. They should also check that running the demo a second time leaves exactly one FORMULA in the document. So here I just drop the old test and leave the path test untouched.